The handlers that show a monster card's details and a magic card's details each repeat the same lookup-and-display steps, differing only in the table, the text box and the formatter used. The two copies can drift apart. I want one shared path for both, with no change in behaviour: an unknown card number still leaves the box's text as it was.

Today ShowMonstarInf and ShowMagicInf each call cardDetails::findCard on their table. If a row comes back, they format it with monsterDetails or magicDetails, pass the result through cardDetails::boxText, and set it on txtMonstarInf or txtMagicInf. Both then call unsetCursor. Only the table, the box and the formatter differ, so I factor those out into one small helper in an anonymous namespace and leave unsetCursor in each handler.

The helper takes the formatter as a plain function pointer taking a CardTable and a qsizetype. I prefer that to a template or std::function because both formatters probably already have that exact signature, and a pointer keeps the helper non-generic and local. That signature still needs a check in the cardDetails header. I also note in a comment that a number no row has leaves the box untouched, since that is easy to lose in a refactor.

A test should check two things for both the monster and magic paths. A known number fills the box with the boxText output. An unknown number leaves the previous text in place.